The POSIX platform layer can't answer three questions that the Windows build gets from the system. They are how much free space a drive has, what the shell calls a path, and which small icon the shell shows for it. As a result, any view that lists drives or folders with names, icons and free space has nothing to show on Linux. The console build should give sensible answers that match Wine. Drive roots should be named like " (Z:)", with no label. Other paths should show their last component, and files, folders and drive roots should each get a fixed icon. Free space should count what the user is allowed to fill.

The shared platform interface is gaining three virtuals. FreeSpaceOf reports the free bytes the user may fill. ShellDisplayNameOf and ShellSmallIconOf return the shell's name and small icon for a path. The interface declares all of them as pure virtuals, so CPosixPlatform has to override them or it stops compiling. The wrapper that forwards to an inner platform needs the same three forwarders. The Win32 side declares them too and keeps the system's small image list so it can turn an icon id back into an HICON.

For free space, I use statvfs on the native path and count the blocks available to unprivileged users, not all free blocks. That matches GetDiskFreeSpaceEx applying quotas for the caller. On failure the result is zero bytes plus the Windows error mapped from errno. For names, I follow what Wine shows. A root of a mapped drive becomes " (Z:)", because drives have no labels here. Any other path that exists gets its last component, and a path that doesn't exist gets an empty string. Both the name and the icon need to know whether a path is a drive root, and roots come in forms like "z:\" and "Z:". So I add a private helper, MappedRootLetter, that returns the letter or 0 when the path is not the root of a mapped drive. There is no real image list, so ShellIconId values are plain numbers chosen to match Windows' positions. Those are file 0, folder 3 and drive 8, and the core only carries them around.

Tests should check that "z:\" and "Z:" both give " (Z:)". A mapped root of an unmapped letter, or a missing path, should give an empty name. A nested folder should give its last component. Files, folders and roots should each get their own icon. FreeSpaceOf on an unmapped or missing root should return an error with zero bytes.